The QML web view's bindable properties do not report when they change. A binding to the view's base URL, to any of its page settings (fonts, sizes, attributes such as scripts), to the attached window object name, or to the length of the published JavaScript window objects list is evaluated once and then goes stale. Each of these properties should announce a change when its value actually changes. A write that leaves the value as it was should stay silent, so scenes that bind to them update correctly without spurious re-evaluation.

Today the attached object's setWindowObjectName simply assigns m_name inline, and its Q_PROPERTY has no NOTIFY. The settings properties are declared READ/WRITE only. javaScriptWindowObjects() builds a QQmlListProperty over a pointer to m_windowObjects with no callbacks, so QML can read and append but nothing tells a binding that the list grew or shrank. The cause is the same everywhere: no notify signals exist, so the QML engine has nothing to subscribe to.

For the attached object and baseUrl I compare with the stored value, return early if equal, and emit a dedicated signal. For settings I give every property NOTIFY changed, one shared signal, rather than a signal per property. There are many of them and they all funnel through a few setters, so setFamily, setSize and setFlag are the natural place for the check. I can't compare against my own cached value there. The underlying settings object may normalize or ignore a write. So I read e->fontFamily, fontSize or testAttribute before and after the set, and emit only if the effective value differs. That also keeps a write that is silently rejected from emitting.

For the list I switch to the callback form of QQmlListProperty with append, count, at and clear functions, each recovering the view from list->object. Append always emits, because the list changes. Clear emits only when the list was non-empty. For at I use QList::value so an out-of-range index yields nullptr rather than asserting. The header needs the new static functions, the javaScriptWindowObjectsChanged and baseUrlChanged signals, and NOTIFY clauses on the properties. setBaseUrl probably moves out of the header too.

Tests should be data-driven over baseUrl, javascriptEnabled, defaultFontSize, standardFontFamily and windowObjectName. For each, check that the property has a notify signal, that a first write to a new value emits exactly once, and that a repeat write emits nothing. For the list, a binding to javaScriptWindowObjects.length should follow two appends and a clear. at(2) on a two-element list should return null, and a second clear should not emit.